The command-line tool can check, sort, log and undo, but it cannot suggest distinguishing words for folders, measure how well the net classifies, or move a trained net to another mail store. Users need `suggest`, `evaluate`, `export` and `import` commands for these.

The shared commands header declares each command handler (check, demo, log, undo and so on) with one signature taking the program environment and the arguments, and it holds the exit statuses. To add suggest, evaluate, export and import, their handlers have to be declared here so that main can dispatch to them by name. The usage text in main needs an entry for each as well. I declare all four together.

Suggest's `--per-folder` and probably evaluate's `--folds`, `--hidden` and `--iterations` each read a whole-number count after the option. Parsing that in every command would repeat the same bounds checks and messages. So I declare one shared helper, readCount. It reads the value after the option at arguments[i], accepts 1 through 1000000, advances i past the value, and on failure prints a message naming the command and option and returns false. The caller then returns exitUsage. Tests should pin down a missing value, zero, values above 1000000, non-numeric text, and that i ends up past the value.